The host simulator's test files each repeat the same fixture: reset the fake effect's script, point the simulated host at the fake entry point, and hold a host, often an instance id and a violation-lookup helper too. Every test that overrides one command writes a lambda that takes the command, returns false for every other command and true for its own, and carries an error pointer it never uses. This noise hides what each test is checking. I want one shared base fixture and a short way to say "on this command, do this", so the tests read as behaviour.

Today HostSession and HostControls each derive from testing::Test, call ResetScript() and host.UseEntryPoint(FakeEntryPoint) in SetUp, and declare their own SimulatedHost. The two fixtures sit in two separate namespace blocks, each with its own using-directive. HostInvariants, HostUiTest and DrawbotTest repeat the same setup, and some also repeat an InstanceId member and a Reported helper that scans host.Violations() for a substring. Every override of the fake effect goes through Script().before. That is a six-argument lambda which checks the command, returns false so the fake's default handling runs, or returns true after doing its own work, and it carries a PF_Err* that no test here uses.

I plan to add a FakeHostTest base that does the reset and the entry-point wiring and owns host, id and Reported, plus a static On(cmd, body). On runs the body only for that command and replaces the fake's own handling of it, which is what returning true meant before. The body takes in-data, out-data, params and extra, and no command or error. Making On static lets HostUiTest::OnEvent become static too.

I could instead give each fixture a small private helper, but that keeps the duplication and lets the copies drift. I could also keep Script().before and only shorten the lambdas, but the pattern of checking the command and returning a bool is exactly what leads to mistakes. One example is LeakedHandleShowsInReport: there the only point of the lambda is to return true for PF_Cmd_SEQUENCE_SETDOWN so that the default disposal is skipped. Written as an On with an empty body, that intent is explicit.

There are edge cases to keep. In FailedCheckoutIsNotCountedAndCheckinWithoutCheckoutIsMisuse, the override is installed only after the first Send, so that Send still sees the default behaviour. On must not be applied retroactively and must take effect from the next command. EndlessCascadeIsStopped depends on the override firing on every nested PF_Cmd_USER_CHANGED_PARAM, so On has to stay in force across the cascade rather than fire once. Fixtures that add an instance in SetUp (HostInvariants, HostUiTest, DrawbotTest) must call FakeHostTest::SetUp() first, so the script is reset before AddInstance runs the setup commands. HostSession and HostControls keep their own AddInstance calls in each test, so they need no SetUp of their own.

While I am here, I also fold a few tests. The check that an unsupervised parameter (kFakeEcho) is stored but sends no commands moves to the end of UserChangeStoresEffectValuesAndSendsFollowUps. The foreign-context refusal moves into ContextIsStablePerInstanceAndWindow. I also drop StreamsSeedHiddenAndCollapseFromDefinitions, MissingSuiteIsRefusedWithItsError and AegpSuitesChangeStreamsAndKeyframes. Before I drop them, I still need to confirm that other tests cover hidden and collapsed seeding, the missing-suite error and AEGP keyframe edits, so that no behaviour loses its check. The two namespace blocks become one, and HostControls becomes an empty subclass of the base.

Every rewritten test must keep its current assertions unchanged, so the conversion shows up only as equal results. The things to watch are: the cascade count of 2.0 + kMaxFollowUpDepth; that out-of-range popup and NaN echo values are not stored; that exactly one violation is reported for the checkin without a checkout and for the leaked handle; and that the error from the foreign context is still PF_Err_BAD_CALLBACK_PARAM. If any of these changes, the new helper does not match the old semantics of returning true.